Fetching an item's source cannot be given a per-request deadline. Each request runs on the runner's default timeout. Callers also cannot tell how the exchange ended. An empty reply might mean the request was cancelled, timed out, or simply failed, and the basics stage cannot report which. I want the item API client to take a configurable request deadline, where zero keeps the runner's default. I also want callers to be able to learn the outcome of the item-source request, so a failing item can be reported with its cause.

Today ItemApiClient builds an HttpRequest with only the cancel token, picks a provider from the credential, and returns whatever timed_request or timed_request_full give back. Nothing sets request.timeout_seconds, and the HttpResponse those runners can fill is never asked for. So the outcome is lost, and the basics stage only sees bytes. A private-address request that passes its deadline even returns the runner's time-out text rather than empty bytes.

I'll store the timeout in the client through a constructor parameter that defaults to 0, so existing construction sites keep compiling. I'll add an optional HttpOutcome pointer to fetch_item_source that defaults to nullptr. I'm adding the pointer rather than changing the return type, because the method's bytes are consumed as they are by item_source_text in acquire_item_basics. The subtle part is the early exits. When the private prefix deciphers empty, or the open-interface URL is empty, no request is sent, so the outcome must not be left uninitialised. I'll write HttpOutcome::failed up front. On the three request paths, a small lambda copies response.outcome after the runner returns, so the outcome matches the call that produced the body.

Elsewhere, acquire_item_basics should pass its timeout into the SKU and detail requests and return the source outcome, with cancelled before the first checkpoint. The header needs to include the HTTP types. Tests should cover a few cases. The timeout reaches the request. The outcome is failed for an undecipherable private prefix. It mirrors the runner's outcome, for example a timeout, on the private-address path. Passing a null pointer behaves as before.